The end-to-end harness runs on its own small test framework: a hand-made case registry, a runner that times each case with a Windows tick counter, its own skip mechanism and a global stack of context labels. It works, but it duplicates what GoogleTest already does. Cases cannot use the usual assertion, skip and filter features, and the runner needs upkeep of its own. I want the cases to run under GoogleTest. The text report the harness produces should keep the same shape: one "ok", "FAIL" or "SKIP" line per case with its time, the failures and notes under it, and a final passed/failed/skipped summary.

Today `run_cases` walks a static `cases()` vector and matches each name against the filter as a plain substring. For each case it installs a file-global `Outcome` pointer, times the run with `GetTickCount`, and then prints a verdict line followed by the failures and notes. `fail` builds its message by prefixing every label on the `contexts` stack and pushes it into the current outcome. `skip` records the first reason it is given. The harness reimplements registration, scoping, skipping and timing, and it is the only reason this file needs `<windows.h>`.

I hand everything to GoogleTest. `fail` becomes `ADD_FAILURE_AT(file, line)`, so the existing `CHECK`/`CHECK_EQ` helpers, which go through `check` and `check_equal`, report real GoogleTest failures at the caller's location. `Context` becomes a holder for a `ScopedTrace`, which GoogleTest appends to any failure message raised while it is alive. That replaces the hand-kept label stack. The trace records this file's `__FILE__`/`__LINE__` and not the caller's, but the label text is what matters. `cases()`, `Case`, `skip` and the `Outcome` machinery go away. The header has to change with this: `Context` takes a const reference and gets a `trace_` member. Probably the case definitions also move to `TEST` macros and any `skip` calls become `GTEST_SKIP`. All of that still needs a look. I also rename `quoted` to `printable`, so its callers elsewhere, such as the message-box helpers, have to follow.

The report should read the same. I could keep GoogleTest's default printer and scrape its output, but that is brittle, and it would print everything twice. So I release and delete `default_result_printer()` and append my own `EmptyTestEventListener`. `OnTestPartResult` gathers failed parts as indented "file:line: message" lines, keeping only the base name of the path and falling back to "?" for a null path. `OnTestEnd` prints the verdict with the case name and seconds from `elapsed_time()`, then the failures and notes, and clears them. `OnTestProgramEnd` prints the summary from the unit-test counters. Every line goes both to stdout, flushed, and into the caller's report string. `note` stays global: a file-level pointer to the listener collects notes for the case that is running. GoogleTest owns the listener after `Append`, so I do not delete it.

Running means calling `InitGoogleTest` with a synthetic one-element argv, so nothing from the real command line leaks in. If the filter is not empty I set `GTEST_FLAG(filter)` to `"*" + filter + "*"` after init, which keeps the old contains-a-substring meaning. It now matches against the full "Suite.Name", while the printed line shows only `info.name()`. The return value stays "zero means all good". When `RUN_ALL_TESTS` fails I return the failed test count plus one, so the result is nonzero even if the failure was not tied to any one test.

There are edge cases. A case can both fail and skip, and the check on `Failed()` comes first, so that case reports as FAIL. A note made outside any case goes into the next case's lines. `InitGoogleTest` is meant to run once per process, so `run_cases` should be called only once.

A test should pin down the report format. A deliberately failing case should give a "FAIL" line with the base file name and line number and the context label inside the message. A passing case with a note should give "ok" and an indented "note:" line. The summary counts should match. A filter string should select only the matching cases. The return value should be nonzero whenever any case fails.